The raster tests for the cached font and the memory bitmap are cluttered with checks of incidental defaults and trivial getters, such as initial colours, background mode, null handles and extension queries. They should pin down only behaviour that matters, like live-font counting, so they do not break over unimportant details.

Right now the cached-font test constructs one LICE_CachedFont and checks that LiveFontCount rises by one. It then asserts a string of default values: what SetTextColor, SetBackgroundColor, SetOutlineColor and SetBackgroundMode return, plus LineHeight of 0 and a null GetFontHandle. None of that is about lifetime tracking. It only freezes whatever the defaults happen to be, so any harmless change to them would fail a test named for counting. I plan to narrow the test to counting alone and rename it to match. With a single instance, a counter stuck at "some font exists" would still pass, so I will create two fonts inside the scope and expect before + 2. After the scope I keep the check that the count returns to before, which confirms each destructor decrements.

The memory-bitmap tests need the same trim. I will drop the IsFlipped, GetDeviceContext and QueryExtension assertions on a default-constructed bitmap, along with the separate empty-construction test. I will move the half-empty 10×0 case into the row-span test, because a zero dimension producing no bits and a width of 0 is real behaviour worth pinning.